Pages written with mdoc that use `.Lb` to name the library a function belongs to lose that information today. `libc` and `libm` should render as their standard descriptive names, and any other library should appear as quoted text. Each library should sit on a line of its own, so that listing several libraries stays readable.

Right now `MdocMacros::call` has no branch for `Lb`, so the library line of a LIBRARY section is not rendered. I plan to add a branch that takes the first argument and maps it to text. `libc` becomes "Standard C Library (libc, \-lc)" and `libm` becomes "Math Library (libm, \-lm)". Any other name is wrapped in \(lq…\(rq quotes. With no argument, the name is empty. The text goes through `input_line` and is followed by a `br` layout request, so consecutive `.Lb` lines don't run together. I could reuse the synopsis line-start logic instead, but that only applies inside SYNOPSIS, and `.Lb` belongs in LIBRARY. While I'm here, I'll also cover `Cd` (it starts a synopsis line and its arguments are set bold) and `Bt`.

The test should pin down three things. A known library resolves to its long name, with the escaped minus rendered as "-lc". An unknown library gets curly quotes. A LineBreak sits between two consecutive `.Lb` lines.